Several places turn UTF-16 text into code points with their own hand-written copy of the same surrogate-pairing loop: the JSONPath query decoder, the I-Regexp pattern decoder and the command-line caret echo. The copies already differ in how they treat a lone surrogate, and any fix would have to be made several times. I want one shared decoding routine. Each caller should keep its current behaviour: the same error and offset for a lone surrogate in a query, an invalid pattern, and an unchanged caret echo. The long escape switches should also shrink where a lookup table reads more clearly.

Today DecodeUtf16 walks the query, joins a high and low surrogate into one code point, and throws EJsonPathError "Unpaired surrogate" when it meets a lone one. The offset it reports is out.size() at that moment, which is a code-point index, not a UTF-16 index. DecodePattern in the regexp compiler does the same walk but only returns false. QueryWithCaret in the CLI joins pairs and pushes a lone surrogate through as itself. These are three copies of one idea with three ways of failing.

I plan a single AppendCodePoints(text, out) in a small shared header. It appends every unit, joining valid pairs and passing a lone surrogate through unchanged, and it returns the position in out of the first lone surrogate, or npos. That one contract covers all three callers. DecodeUtf16 throws with the returned index, so the message and the offset stay as they are, because out starts empty. TIRegexp::Compile gives up when the result is not npos, as it did on false. QueryWithCaret ignores the result and keeps the echo it has now. A plain bool would not carry the offset the query error needs, and stopping at the first lone surrogate would change the caret output, so the index-returning form is the better choice.

While I am here, I want to shrink the escape tables. In AppendNormalizedName, seven characters get a letter escape: backspace, tab, newline, form feed, carriage return, apostrophe and backslash. A pair of parallel strings searched with char_traits::find replaces the switch. The count passed must be exactly 7, because with the terminating null included a NUL would turn into a backslash followed by a null letter and not \u0000. The named escapes must be checked before the c < 0x20 test, since most of them are below 0x20. The hex path then handles both control characters and lone surrogates in one branch, and a valid pair is still copied as is. SingleCharEscape and the parser's ReadString get the same treatment. In ReadString, only the string's own quote is accepted as an escape, and that is probably the same as the old double/single check, since quote is one of those two. That still needs a quick look.

Other hand-written pairing loops may exist elsewhere in the project. They should be searched for and moved to the shared routine too.

Tests should pin down several things: the offset of an unpaired surrogate in a query that has an astral character before it (the offset counts code points), that a high surrogate at the very end is rejected, that a pattern with a lone surrogate does not compile, that the caret still lines up after a lone surrogate, and that the normalized names keep exact output for each letter escape, U+0000, U+001F, a lone high or low surrogate, and a valid pair.